If building the updater's main window or running its event loop throws, the zelvane-updater process dies with an uncaught exception and no explanation. The updater should instead print the error message to standard error, prefixed with the program name, and exit with status 1.

Right now main creates the QApplication and then constructs Form1 straight from SystemFileSystem and SystemProcesses. It hands the form to XPLook::Main and returns application.exec(), and nothing guards any of it. Form1's constructor reads the form description, builds controls and paints the background, so any std::exception from there, or one escaping exec(), ends up in std::terminate. Exceptions thrown inside Reported handlers already become message boxes, but exceptions outside those handlers have no catcher.

I'll put the form's construction, XPLook::Main and exec() in a try block inside main and catch const std::exception&. The handler writes "zelvane-updater: " and what() to std::cerr and returns 1. I keep the QApplication outside the try so it outlives the form. I'm not showing a message box here because the window may never have been built. A test should make form construction throw and check the stderr text and the exit code of 1.